The test source for the resources dialog does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short loop bodies, switch cases and templates sit on one line in some places and are split in others. Trailing comments do not line up. The same is true of the year-field painter, its pixel tests and the resources dialog. I want these files in the project's agreed format so that diffs stay readable and a format check passes. No test or behaviour may change.

Right now the test file works, but its layout has drifted. `Kind` and `BeimNaechstenDialog` put the template header on its own line. Several for loops carry their body on the same line, such as the `EXPECT_FALSE(Kind<QLineEdit>(r, id)->isEnabled())` checks, the `Zeilen()` helper and the `bedeutungen` and `namen` fill loops. The switch in `JedesSchliessenUebernimmtSpeichertUndSetztDieGruppeZurueck` packs each case and its `break` onto one line. Some initializer lists and calls run past the column limit the other files keep to, for example the `felder` table in `RessourceDlgAntwort`, the `grenzen` table, the `faelle` entry for the copy message, and the `EXPECT_EQ(RessourcenVerwalten(...), QDialog::Accepted)` call. The trailing comment `// 2024 only` does not line up with the comment on the next line.

The cause is not a bug. The format rules and the code have come apart. The layout the files should have is this: template declarations on the same line as the function, no short loops or case labels on one line, trailing comments aligned, and a somewhat narrower line width. Free functions such as `ZellX` and `ZellY` also get a full body even when they are short. Small inline member functions like `Waehle` can stay on one line, and so can short `if (...) return;` statements. Those rules apply to the whole project, so I am reformatting the whole group of files together: the `CJahresFeld` painter, its pixel tests and `CRessourcenDlg`. Doing this file alone would leave the project half converted.

I could hand-edit only the worst long lines. That would leave the short-loop and case-label style mixed and invite the same drift again. Running the formatter over the files with the settled configuration is mechanical, can be repeated, and can be checked in CI. The result is a large but purely whitespace change, and I keep it apart from any real edit so review stays simple.

There is one place that needs care. `EXPECT_EQ(dlg.m_strBenennung1, "\x80" "B")` uses two adjacent string literals on purpose. Written as a single literal, the hex escape would swallow the `B`, because B is a hex digit. The formatter puts the second literal on its own line, aligned under the first. That is fine, since the compiler still joins the two literals into the same bytes, but I must not "tidy" them into a single literal. The `\xFC` in the `namen` table and the `\u03a9\u20acB` loop input must also survive unchanged. Comments that explain the test intent, such as the Bayern note and the validator comment, have to stay attached to their lines. In the tables, the formatter's column alignment of `bedeutungen` and `namen` must keep the entries in the same order, because the screenshot test relies on index 4 being Anna.

In the other files the same rules break up long calls in `CJahresFeld::Zeichnen`, the `anteil` computation in `Schrift`, the `DuX` expression in the dialog and its constructor signature. The operator grouping in `DuX` must keep the same parentheses: add 1 after dividing by 26, then halve. Those edits should be checked with the same eye. Splitting a line must not regroup an expression.

For verification, the existing tests are the guard. The dialog tests, the pixel tests and the screenshot test should pass exactly as before, with no expectation changed. A format check over these files should report nothing left to change. I still need to look at whether CI already runs that check or whether it has to be wired in.